The incremental Markdown preview reads every new rendering a second time: it scans the whole body fragment to find its top-level blocks and their data-line / data-end values, and rescans tags again whenever it shifts those values. The converter already knows all of this as it writes, so for large documents the preview pays twice for each keystroke. The preview should take block boundaries and value positions from the converter instead of re-reading the fragment. Patches, and what the preview shows, must stay exactly as they are today.

Today `MarkdownBodyBlocks::split` walks the fragment tag by tag. For every top-level element it records where the element starts in the html. For every quoted data-line / data-end value it stores two things: the parsed number in `m_lines`, and the value's start and end in `m_valueSpans`. `sameShape` compares the text between values by jumping over these spans, `linesShifted` compares the stored numbers, and `patch` derives its shift from the first pair of numbers. On the render side, `appendShifted` scans the html once more, looking for `data-line="` and `data-end="` to rewrite the values.

The cost comes from throwing information away. The converter writes every value itself in `appendDataLineAttributes`, and it already keeps a block list with each block's `htmlStart`. So the position of each value is known at the moment it is written, yet it is rediscovered afterwards by parsing.

My plan is to shrink the stored model until the converter can hand over the whole of it. A value is always plain decimal digits, so its end follows from its start. The numbers themselves can be read back from the html when needed. That means `m_lines` and `m_valueSpans` both collapse into one `m_valueStarts`. A small `lineValueAt` reads the digits at a position and reports where they stop, and a private `value(i)` wraps it for the comparisons. A new `written` factory takes the html, the block starts and the value starts. Because both lists are in order, one merge walk is enough to fill `m_lineStarts`. `split` stays, as the parsing twin, for a fragment that arrives without this record. I prefer this to keeping `split` and merely speeding it up, because any parse still costs a full pass. It is also better than carrying spans through the converter, which would be redundant data to keep consistent.

Edge cases. `written` returns nothing when there are no block starts, matching the header's promise. It forces the first block start to 0, as `split` does, so that leading text belongs to the first block. The last entry of `m_lineStarts` is pinned to the total number of values. `lineValueAt` trusts that digits begin at `at` and does no validation, so it depends on the converter writing values exactly as `lineValue` accepts them. `split` still rejects anything that is not plain decimal, so a parsed body keeps that guarantee.

Several other places have to change with this. The converter records both value starts in `appendDataLineAttributes`. `renderAlone` must trim that list when it rolls back its output, or stale positions would survive. `renderParts` keeps one list per part, and those offsets will probably need shifting when the parts are joined, the same way part blocks are; that still needs a careful look. The incremental render keeps a shared body built through `written`. It can then rewrite shifted values directly at the known starts, using a plain number writer instead of `appendShifted`. The header loses `<utility>` and gains a defaulted `operator==`.

For tests, the key property is that `written` on the converter's record compares equal to `split` on the same html. That should hold for single-threaded output, for output rendered in parallel parts, and for output where `renderAlone` took its rollback path. `lineValueAt` should return the right number and end position. Patches computed from written bodies must match those computed from split bodies, including cases where a block only moved up or down by some lines.